The test sources for the tools menu and catalogue have become wordy. Comments above test functions and data rows repeat in full sentences what the test names and bodies already say. Some of them run over two lines or explain a single lambda parameter. Cleanup at the end of tests takes more lines than it needs. The maintainers want the comments cut down to a short line, or dropped where the row or function name already says it, so the tests are quicker to scan. What the tests check must not change.

In this test file, `model()` has a two-line comment that spells out what happens after each random change and with held-back signals. `deletedBy()` has a two-line comment that lists every object a handler might delete. The `at` lambda has its own note on the `gone` parameter. Two `row(...)` calls in the data function share a comment about runs that never end, and those row names already say "menu-during-a-run" and "catalogue-during-a-run". None of this is wrong. It just says again what the names and assertions say. The plan is to give `model()` and `deletedBy()` one line each that keeps the point: each entry keeps its action and mode, and a deleting handler stops anything further while its actions stay. The lambda note and the run-row comment go.

The three `delete` statements at the end of `deletedBy()` can become one statement joined by the comma operator. `delete` binds tighter than the comma, so it parses as three separate delete expressions, run left to right in the same order: tools, then apps, then owner. Order matters if deleting one affects another, and this keeps it. Any of the pointers being null is still fine, because deleting a null pointer does nothing.

This is the same trim being done across the sibling test files, so the style matches. No test data, assertion or timeout changes in this file. The check that matters is that the suite still builds and each data row gives the same result. A comment slip cannot break anything, but a misparsed comma expression could leak objects or change the order of deletion. It is worth confirming that this line compiles cleanly without warnings.